imgtxt is fragile about its output file. A full disk or an interrupted run can leave a user's existing listing truncated or half-written, and a failed run can leave a partial new file behind. Replacing a file can also lose its permissions or turn a symlink into a plain file. A shell glob such as "imgtxt *.spg" is accepted, and the stray extra names are silently ignored, so an image can be overwritten by a listing. An image read from a pipe may also come in short. The old output must stay intact until a complete listing replaces it.

Right now imgtxt accepts a third argument and ignores it; the existing command-line test even passes "ignored". The output is probably opened with truncation and written in place. The txtimg tests today expect a fatal error to leave an empty new output file, which suggests the same direct-write pattern in both tools. Whenever the write stops partway, through a full disk, a size limit or a signal, the user's old listing has already been destroyed. Input is probably read in a way that assumes one call returns the whole image, and a pipe does not guarantee that.

My plan is to write the listing to a hidden file in the same directory as the target and rename it over the target only once every byte is written and the close succeeds. A rename within one directory replaces the target atomically, so the old file is either untouched or fully replaced. Writing to a buffer and then truncating the target would still leave a window where the file is damaged. The temporary file has to live next to the target because rename does not cross filesystems. Its leading dot also gives the tests a way to tell when the run has reached the writing stage.

That raises several edge cases. An existing target should keep its mode, so a 0600 file stays 0600. A new file should follow the umask, giving 0644 under 022. A symlink should be resolved so that the file it points to is replaced and the link stays a link, with nothing left over in the target's directory. Devices and descriptors such as /dev/stdout and /dev/null cannot be renamed over, so they are still written in place, and /dev/full still reports "Cannot write /dev/full". On SIGINT, SIGTERM or SIGHUP, a handler must unlink the hidden file and then re-raise the signal. That way the process still dies by that signal, the old file is untouched, and no stray file remains.

On the command line, more than two names becomes a usage error. An output name ending in .spg or .SPG is refused with "Output file "b.spg" ends in .spg or .SPG; a listing must not replace an image". Both checks happen before anything is touched, so a glob over images changes nothing. The input reader must loop until it has read the whole image or reached end of file, because a pipe delivers the image in pieces.

The test harness needs extra support for this. run_process has to take an options struct with a working directory, a file size limit (with SIGXFSZ ignored so an oversized write fails instead of killing the process) and a callback that runs once the child has started. It also needs the terminating signal in its result. Two helpers are needed too: files_in, to list a directory, and wait_for_hidden_file. txtimg gets the same treatment, and its tests change together with these.

The tests should pin down several things. A 16384-byte size limit must produce "Cannot write mine.asc" while the old contents survive, and must leave no new file for a fresh name. For each of the three signals, the run is fed a FIFO that never completes and is signalled once the hidden file appears; afterwards the directory must hold only the original files. The mode, symlink and device cases above each need a check. The glob and swapped-name cases must leave all three images byte-identical. Finally, an image written into a FIFO in 1000-byte pieces must still produce a listing that contains the search-band section.